The payload decoder writes into a process-wide static word buffer and looks slots up through global link state, which makes decoding depend on hidden globals. Decoding should work against an explicit acquisition session instead, so tests and other callers can supply their own state, and the decoding test has to follow that calling convention.

Right now DecodePayloadWords takes only a slot number. It reads the link through SlotOf and writes into DecodedWords(), a function-local static array. The rest of acquisition is moving to an explicit session: sinks, output files, transports and link closing already take a session or a LinkState. Decoding is one of the last pieces still tied to globals. I'll pass an AcquisitionSession into DecodePayloadWords and let it use session.slot() and session.decodedWords(). The min-of-length logic and the low-byte-first signed decoding stay as they are. I'm not adding a second overload that falls back to the static. That would keep the hidden dependency alive and leave two copies of the output buffer.

In this test file, both calls change to DecodePayloadWords(TestSession(), kSlot), and I include support/test_session.h. The assertions still read DecodedWords(). That only holds if DecodedWords() now resolves to the same session's buffer, which I still need to check. The tests should keep pinning down the same behaviour. Words come out signed with the low byte first. Words past the payload are zero after a prefill of 99. A full payload fills exactly its first 508 words and nothing more.